A new player window always opens in its corner slot, even when a notification toast is showing in the same corner. The window, or the resize bar and chat handles beside it, then lands on top of the toast. The window should open clear of any toast in that corner where the screen has room. Where there is no room, it should still open on the screen and cover as little as possible.

Right now `PlayerWindow::place` asks `PipLayout::origin` for the stacked corner position and moves the window there. It has no idea what else is on screen. I'll move the placement decision into PipLayout, where it can be tested without Qt. A new layout function takes the stack index, the screen, the size, the corner and a list of rects to keep clear. `place` passes that list through, with an empty default so existing callers keep working. The now-redundant `frameFor` can go.

The rule goes like this. If the slot's footprint, meaning the window plus the bars hanging beside it, touches no toast, the slot stays. Otherwise I push the window vertically away from the corner past each covering toast, keeping the stack step so later windows still stagger, with a fixed clearance. If that doesn't fit within the margin, I try pushing sideways. If neither fits, I pick whichever of the three, kept on the screen, is covered least.

The push loop is capped at one move more than there are toasts, so it can't spin forever. Tests should cover each corner, a second window keeping its step, two stacked toasts, and short screens just tall enough or one point short. The `onMoved` hook is probably wanted by callers that track moves.